The combined gain/offset and white-balance operation has no test that checks its output pixel for pixel against a simple reference. Its vector paths are fast but hard to read. The near-white classification in particular uses byte tricks and a compiler-specific bit count. A rounding or boundary slip would go unnoticed. I want a test that runs the operation over varied picture sizes and colour ranges, with repeated passes of each kind. It should demand an exact match with a plain per-pixel version of both passes, including pixels sitting right on the near-white limits.

Today `ops::adjustGainOffsetThenWhiteBalance(image, gain, white)` runs a number of gain/offset passes and then a number of white-balance passes. It does this through per-channel lookup tables and, for the white pass, a near-white accumulator with an SSE2 branch and a generic SIMD branch. The SSE2 branch decides lightness with a saturating trick: mx − 102 compared against 255 − mn. Its saturation limit is 13 and 7 against 1530. Its pixel count comes from `__builtin_popcount` on a movemask. That builtin ties the code to one family of compilers. I plan to count the taken pixels with a sum of absolute differences on the mask ANDed with one, the same way the channel sums are already formed. Nothing in the test suite would catch a wrong count or an off-by-one at the limits, so the test comes first in importance.

For the reference I write both passes the way they read in words, using `at<cv::Vec3b>`. Gain/offset takes each channel's min and max and stretches [lo, hi] to [0, 255] with `saturate_cast`. It returns untouched if any channel has hi ≤ lo. White balance averages the pixels whose HSL lightness exceeds 0.7 and whose saturation is below 0.3. It then scales each channel by 255 over that mean, and does nothing when no such pixel exists. I keep the limits in integers so the reference has no float fuzz. Light means 10(mx+mn) > 7·510. Pale means mx == mn or 10(mx−mn) < 3(510−mx−mn). Comparing against a second table-based implementation would only repeat whatever assumption the fast code makes.

The cases need to exercise every branch. A single pixel with range [200, 201) makes gain/offset a no-op. It also overwrites the pixel with the first edge value, which sits just below the lightness limit, so white balance finds no near-white pixel. An odd 17×3 picture leaves a tail shorter than a 16-byte vector. A cast-paper range gives a realistic tinted background. The full range and a dark-only range, spiked with white and black edge pixels, leave gain/offset with nothing to stretch. A 640×480 frame holds more pixels than one classification run, so I probably need to check that the white sums chunk correctly across runs.

I write fixed edge pixels into the first cells, and only as many as the picture holds. The pair 178+179 = 357 sits just short of light and 358 sits just over it. The pair {164, 206, 190} and {164, 205, 190} straddles the saturation limit. Pure white, pure black, magenta and one more mixed pixel round these out.

Each picture runs through the pass counts (2, 3), (1, 2), (0, 3) and (1, 0). These cover repeated passes, a zero count on either side, and white balance on already-balanced data. The assertion is an exact count of differing bytes equal to zero, with the pass counts in the message. A parameter name generator keeps the case labels readable.

While in the file, I brace the single-statement `if` around `EXPECT_EQ` in the fused-passes test. The gtest macro expands to an if/else, and a bare outer `if` invites a dangling-else warning. The library side still needs a look for the shared identity check and for building the balance table from the sums, so that the fused path and any other callers agree.